If a pipe or a device sits where the program expects one of its files, reading it can hang until someone writes to it, or forever. Opening a device may even act on it. Only plain files should be read. Anything else should fail at once, with an error users can tell apart from a folder.

Right now ReadWholeFile only calls open with O_RDONLY | O_CLOEXEC and then reads. On a FIFO the open blocks until a writer turns up. On a character device the read may never end, and the open alone may have side effects. A folder already comes back as EISDIR, and callers such as MayBeGoodFile and LinkErrorReason key on that. I need a second error number that callers can compare against in the same way. The system has none for "not a regular file", so I'll borrow ENOSTR, which no file call here returns, under a named constant in the header. I'll document that ReadWholeFile reads only plain files and never waits.

The read itself checks with stat first so a known non-file is never opened. It then opens with O_NONBLOCK in case something is swapped in meanwhile, and confirms with fstat. Callers need updating: the error wording tables, MayBeGoodFile treating it like a folder, and the block store open. Tests should put a FIFO at a path and assert the read returns at once with the new code, while a folder still gives EISDIR.